In the list windows (the search, the members'-book picker and the renewal list), pressing Enter in a field can also reach the dialog and press its default button. Enter in such fields should do nothing beyond their own intended action.

In a QDialog, an Enter key press that the focused widget does not take goes on to the dialog, which presses its default button. The find field used to rely on returnPressed to move focus to "Trova", but that signal leaves the key event unaccepted, so the same Enter also reaches the dialog. FindInList now filters the key press itself and returns true. This file holds the shared field helpers, such as chainEnter and setStatusHint, so I am adding a general one, enterDoesNothing. Other fields where Enter should be inert can use it instead of writing an ad hoc handler each time.

The filter is a small QObject child of the field, so it is deleted with the field. It swallows only KeyPress for Key_Return and Key_Enter, the keypad Enter included, and lets everything else through. Which fields need the helper still needs a look in each window. A test should check that Enter in such a field neither presses the default button nor closes the dialog.